Two problems with the online scoreboard. When the score server does not answer, an action that sends several requests (showing a level's board, submitting a score, or fetching the overall boards of every set) sends each of them anyway, so the player waits through one time-out after another before seeing the error. And when a new scoreboard name is refused for any reason, the name dialog returns saying the name is taken, even when the real reason was bad characters, profanity, length or a server fault. Stop after the first unanswered request, and make the dialog's mark tell the truth.

Today `NoteFailure` only records the first failure of an action in `failureBody`/`failureText` and returns nothing, so callers cannot tell a refusal from silence. `DownloadLevel` and `Submit` try an upload when the level is solved and then always try the download. `DownloadAllSets` loops over every set, uploading and downloading for each. When the server hangs, every one of those requests waits out its full time-out. The player sees only the first failure anyway, so the later waits buy nothing.

The distinction I need is already in `GetScoreError`: `kScoreErrorNoAnswer` means nothing usable came back, and any other code means the server answered and refused. So I'll have `NoteFailure` return whether the request was answered. The code has to be read before the early return, because the answer concerns the request just made, not the failure already on display. Callers that don't care can keep ignoring the result. I prefer this over adding a separate "connection dead" member. It keeps the decision local to each action, and `failureBody` is reset at the start of every action anyway.

In `DownloadLevel` and `Submit`, a failed upload sets a local `reached`, and the download runs only if it is still true. A refused upload still goes on to the download, as it does now. `DownloadAllSets` is subtler. A refusal of one set's request must not stop the others, but no answer should. A download with no answer clears `reached`, which ends the loop. An upload with no answer sets `allGood` false and breaks at once, so that set's download is skipped. A refused upload leaves `allGood` as it is, the same as before. The message box still opens from `failureBody` as before, so the player sees the first failure either way.

For the name dialog, `pendingMark` is a bool, and `Register` sets it true both for "name taken" and for any other refusal. The dialog then shows the taken picture in both cases. I'll turn it into a three-way value owned by `CControllerScoreboardName`: no mark, taken, or not accepted. "Taken" is used only on the branch that proposes alternative names. Any other refusal that the server answered gives "not accepted", and no answer gives no mark. `nameAfterMessage` keeps its meaning: the dialog comes back after the message unless the connection failed.

Because the enum is nested in the dialog class, the header can no longer forward-declare `CControllerScoreboardName`. It has to include that class's header. `OpenNameDialog`, the constructor call in it, the member, and the dialog's own constructor all change type. `RunFollowUp` probably passes `pendingMark` through and needs a look. The dialog picks the sprite prefix by kind, so a `scoreboard_name_refused` picture set has to exist in the data at the same position as the taken one.

Tests should pin both halves down. For names, each refusal should be parameterised: a taken name, bad characters, profanity, bad length, a server fault, an unreadable reply, and a hang-up. Each case should check the message text shown first, whether the dialog returns, the text in its box (the proposal for a taken name, otherwise what was typed), the mark's first picture, and that the mark is centred. For the time-outs, a hang-up server should show that an action makes only one request, while a refusing server still lets the rest go through.